The ticket and report template header makes its internal helpers (such as joined and directive from templates_detail) visible, unqualified, to every file that includes it. Any includer that has or pulls in its own helper with the same name can then hit clashes or ambiguous calls. The helpers should stay private to the template builders, and the generated layouts must stay exactly as they are.

Right after templates_detail closes, the header has a namespace-scope `using namespace templates_detail;`. Because the file is a header of inline functions, that directive reaches every translation unit that includes it. Short, generic names like joined and directive become part of the surrounding namespace for all of them. Qualifying every helper call as templates_detail::… would also work, but ticketTemplate, serialTemplate and dailyReportTemplate are dense with helper calls, and that would be noisy. A directive inside each function body keeps the call sites unchanged and limits the names to the function that uses them.

I have to place the directive in every function in the file that uses the helpers, not only the three I touch first. I still need to check whether any later function depends on the old file-wide directive. I also need to check whether any includer quietly relies on the leaked names, because those calls must now be qualified. A test should show that the output stays the same, for example that the long-ticket pagination for both layouts still produces the same pages and footer. Ideally a translation unit should also define its own joined or directive alongside the header and still compile.